A match cannot be saved and resumed. If the program quits mid-match and the match comes back later, the cards it deals afterwards differ, because the random generator's position is lost. The generator needs a state it can report and restore exactly, so a resumed match continues where it left off.

Today SeededRandom holds a std::mt19937 engine_ and only hands out numbers through Rnd, which takes 24 bits from each draw. Nothing can read the engine's position or put it back. The program is starting to keep matches at save points, such as a trick swept or a contract scored, and a resumed match has to draw the same cards it would have drawn. So the saved match needs the generator's full state, not just its seed. Reseeding and then replaying the number of draws would work, but it breaks the moment anything counts draws differently. The standard stream form of mt19937 already writes the whole state as text, so State writes it and SetState reads it back.

Reading is the risky side. The text comes from a file and can be damaged, and operator>> on the engine accepts too much. It takes numbers wider than 32 bits, signs, and text left over after the last number. So I parse into a separate engine, fail if the stream fails, then write that engine back out and accept only text that matches the input exactly. engine_ changes only on success, and a failed call leaves the generator untouched. Tests should cover three things: a state taken mid-sequence and restored gives the same following Rnd values; a trailing character, a sign, or a value too wide returns false; and a rejected call does not change the next draws. The save and load code elsewhere still has to call these functions.